The memimg blit tests and benchmarks still depend on the graphics layer's global draw state. They include "graphics/graphs/draw_state.h" and set blend mode, blend parameter, bright colour and draw area on g_drawState. The blit entry points then read those values implicitly. As a result the memimg library and its tests cannot stand apart from the graphics code, and it is unclear which settings a given blit call actually uses. The tests should pass their blit settings to each call explicitly and no longer need the graphics draw state at all. The vector-versus-plain-loop comparisons must keep working as before.

Today the vector blit test saves g_drawState into a DrawState at the top of each test. It writes BlendMode, BlendParam, BrightColor and DrawArea into that global, calls BlitMemImgAt or BlitMemImgToRect with no settings argument, and restores the saved copy at the end. The blit code must therefore reach into the graphics layer's draw state to learn how to blend and where to clip. That is the coupling I want gone. The memimg side should own a small settings type, MemImgDrawSettings, and the blit functions should take it as a final argument. That way a caller, whether the graphics layer or a test, says what it wants per call.

I could make every test build a local MemImgDrawSettings and pass that. The benchmark already does this, keeping a settings member on its Frame. The unit tests, though, are written around mutate-then-restore of a global. The fixture in the other blit test, the DrawStateScope helper in the differential test, and the Draw helper here all set fields and then call. Keeping one global of the new type, g_blitDrawSettings, lets these tests change almost mechanically. Each BlitMemImg call now passes g_blitDrawSettings explicitly. The save and restore pattern stays and only changes type. It still matters, because other code may still read g_blitDrawSettings as a default, and leaking test values would make tests order-dependent.

In this file the Draw helper passes g_blitDrawSettings to both the rect and the point forms. Both tests save and restore a MemImgDrawSettings rather than a DrawState, and every field write moves over to the new global. The draw_state.h include goes away. Whatever header declares MemImgDrawSettings and g_blitDrawSettings has to arrive through the memimg headers already included, probably the public memimg header. I still need to confirm that.

Outside this file, the other blit test's fixture changes in the same way. The benchmark switches to a per-frame settings object. The differential test no longer stores BlendGraphBorderParam and BlendGraphBorderRange anywhere. It picks a border and range locally and hands them both to SetMemImgBlendImageBorder and to the reference implementation through SetReferenceBlendImageBorder. So the reference blit presumably read those two fields from the draw state before, and now needs its own setter.

The overlapping-draw test is the delicate edge case. The image is drawn onto itself shifted one pixel right, and the plain loops read each pixel after the previous one was written. The vector path must give the same smear, so the explicit settings must reach both paths identically. The other case is the width sweep from 1 to 67 with source offsets 0 through 7, which exercises every alignment and tail. Each case sets DrawArea to the full start image. Since DrawArea now travels in the argument, clipping must come from the passed settings rather than any leftover global, or the comparison will quietly test the wrong region.

The tests should still pin down the same facts. Vector output matches the plain loops byte for byte across every blend kind, width and source offset, with zero mismatches. The self-overlapping blit yields identical bytes at kVectorBlitNone and kVectorBlitBest. Even though the settings are explicit now, a passing run does not show that the blit reads its mode, parameter, bright colour and draw area from the argument it was given.